The SMS store stages each message in the fixed folder /tmp/sms and accepts it as it finds it. /tmp is writable by every account, so that folder, or links inside it, may belong to someone else. Staging should happen only in a folder the program has just made for itself and no other account can enter. That folder should go away with the store. Folders left behind by a crashed run should be cleared at start, so staged texts do not pile up in RAM.

Today StagingArea takes a folder path and calls makeDirectories on it. When /tmp/sms already exists, that call succeeds and the folder is used whatever its owner, mode or contents. Message texts are written there and later renamed into the status folders, so what lands in a box depends on a folder the program never made.

A check on the existing folder's owner and mode would still race with whoever made it. I would rather create a fresh folder each time with mkdtemp, mode 0700, under a parent such as /tmp, through API::makeOwnFolder with the prefix "sms.". The constructor then takes the parent rather than the folder, and FolderCollectionStorage and buildSmsStorage pass "/tmp". If the folder cannot be made, m_folder stays empty, the error is logged against parent/prefix, and stage() refuses with false. Landing-folder cleanup and the copy path for status folders on other file systems stay as they are.

Because the name is random, a crash leaves folders that no later run reuses. So the destructor removes the folder with removeInsideFolder, bounded by the parent. Copying is deleted so two owners cannot remove it twice. A static removeLeftovers clears every "sms." folder in the parent, and removeSmsStagingLeftovers wraps it with a log line. Startup code must call that before any chain is built, and I still need to check where that call goes. The tests now look in /tmp and count files across all "sms." folders, since the name is unknown. They should pin down that nothing stays staged after a save or commit, and that held saves are counted there before the commit.